The code formatting across the project is inconsistent. Control statements such as if and for open their braces on a separate line in some files. Short functions and empty constructor bodies are spread over several lines. Some calls and stream chains wrap well before the line limit, and include groups are split by blank lines. The sources should follow one consistent style, applied by the project's formatter, so reviews show real changes instead of whitespace noise. The reformatting must not change behaviour in any way: the same messages, timeouts and control flow.

This is a whitespace-only pass. In this file, the helper that runs a process and the mount helper's constructor, `mountXfs` and destructor all put the opening brace of if and for blocks on its own line. A blank line also separates the Qt includes from `<cerrno>`, `<cstring>` and `<sys/mount.h>`. I am moving those braces onto the line of the condition and dropping the blank line between the include groups. One of the other files the formatter touches gets the same brace change. They also get joined short lambdas and stream chains that now fit on one line, one-line accessors such as `p`, an empty `{}` constructor body, and tighter trailing-comment alignment in the `Place` enum.

I am not restructuring anything while I am in here. It would be tempting to tidy the retry loop in the destructor or the two `findExecutable` lookups for mkfs.xfs. Mixing logic edits into a reformat would make this hard to review, though, and would defeat the point of having a clean formatting baseline. Every literal stays exactly as it is. That includes the 120000 ms `waitForFinished` timeout, the 50 unmount attempts, the `EBUSY` check, and strings like "mounting needs root" or "mkfs.xfs is not installed (xfsprogs)". One thing to watch is merging the include blocks. Doing that can let the formatter reorder headers if include sorting is on. These headers don't depend on each other's order, so it should be harmless, but I'll check that the build still compiles cleanly.

Whatever formatter configuration drives this probably needs updating in the same change, so future runs produce this layout and don't revert it. That config should cover brace wrapping, short functions on one line, include grouping and the column limit. I'd still confirm where the project keeps it. No new test is needed, because behaviour doesn't change. The existing mount, file copy and command-line tests should pass unchanged. Rerunning the formatter afterwards should leave the tree unchanged, which shows the layout is stable.